The report's desktop interface is a process-wide static that opens documents, shows help and displays errors through global shell handlers. Tests that swap those handlers have to save and restore them by hand, and one test can leak into another. Opening files, help and errors from reports should instead follow the handlers of the session they run in.

Today DesktopReportUi() hands out one function-local static QtReportUi. CurrentReportUi(session) falls back to that static when the session has no obReportUi. Its DisplayError, OpenDocument and ShowHelpContext call shell functions that read process-global handlers. Those globals are why the suite test fixture keeps previous handlers and puts them back in TearDown. The session already carries Desktop services, so the cleaner way is to have QtReportUi hold a reference to a shell::DesktopServices and pass it along to shell::DisplayError, OpenUrl and ShowHelpContext.

I'll drop DesktopReportUi entirely rather than keep a static bound to some default. A static can't follow a particular session. CurrentReportUi then takes the fallback from the caller. frmReportViewer builds its own QtReportUi from session.Desktop. CD_ShowPrinter makes a local one and resolves the ui once at the start. ReportContext gets an optional desktop pointer, and the report keeps a default DesktopServices for when that pointer is empty. The report's own QtReportUi member has to be declared after m_ctx and that default so the reference it binds to is already built. It also has to be mutable for const use. Tests should set handlers on session.Desktop and check that help, URL and error calls reach them. They should reset Desktop afterwards so nothing leaks.